Uploads are written straight into the final file in the upload folder. A failed or cancelled upload leaves a partial file, and it can overwrite an existing recording of the same name. Complete uploads should take their final name only when done, never over an existing file, and a good reception should never be lost.

Today uploadSession opens a DataFile directly at uploadDir/uploadFile in write mode, and writeUploadFile syncs it. So a partial file stays on disk after an error or cancel, and an existing file with that name gets replaced. SafeFile already writes to a temporary file and renames it into place, so the upload can use it. But commit() replaces the target, and on failure it abandons the temporary file. Neither is right here.

I'll factor commit() into finish(replace). When not replacing, the rename is done by link-then-unlink, so an existing name fails with EEXIST and the temporary file is kept. It also needs a path for a temporary file that is already closed, so retrying under a new name after retarget() only has to rename. keepTemporary() hands the file over when no name works at all.

Edge cases: errno has to survive to the caller. An empty temporaryPath after a failure means the write itself failed. The retry is bounded, using nextDayNumber for the next free name.

Tests should check three things: an existing file is never overwritten, a taken name moves to the next number, and no partial file is left after a failure.